The command-line tool's on-device generation prints a portrait address on a loopback port. The app, though, serves the engine inside its own process with no port. The tool should behave the same way, and its test should check for the in-process address form instead of a port.

The test runs the tool's generate command and checks for two things in the output. Stderr must say the portrait is made on this computer. Stdout must contain "Prediction successful. Image URL: http://127.0.0.1:". That second check means the tool still starts the engine on a real loopback port. The engine now has an in-process mode where the port is 0 and the base host ends in ".invalid", and the tool should use that mode just as the app does.

In the test, I'll match the line prefix "Prediction successful. Image URL: http://local-" and, separately, ".invalid/portraits/". That pins down that the address uses no port and goes through the portrait route. I'll stop checking for the loopback literal. I'll switch to QVERIFY2 with the captured stdout so a failure shows the real line. The check that the saved image is 1000 by 1000 stays as it is. The tool's engine start-up probably also needs to change to the in-process start, and that still needs a look.